The main window freezes whenever it waits on a terminal or the database: connecting, pulling punches, closing the link, the start-up runs, and waiting for the run lock while a scheduled run posts. During a pull the operator cannot cancel promptly, and the window redraws only once the work is done. The connect button's caption also drifts from the truth. It is updated only on some paths, so after a cancel, a broken download or a passed deadline it can still say "Disconnect" for a closed link. The window should stay responsive throughout, the caption should always match the link, and the progress window should end by stating the pull's real outcome.

Today every slow call in the controller runs on the GUI thread. CloseLinkIfOpen calls CloseLink directly. RunAllDevices calls RunInOrder directly. RunSingleTerminal connects and downloads inline, then closes the link through CloseLinkIfOpen. OnConnect loads the address through the member Db and connects or closes inline. OnPullData even takes the RunLock right after reading the selection, and that can wait up to RunLock::kDefaultWaitMs with the window frozen. Nothing repaints and nothing handles clicks until each call returns, which is why Cancel on the pull does not answer.

I want one place that decides how work leaves the GUI thread, and that place belongs to the view. So I route each blocking section through view_.RunAside, which runs the work aside while the window keeps handling events, and returns when the work is done. Because it returns only then, each handler keeps its straight-line shape: it fills locals inside the lambda and reads them afterwards. Spawning threads by hand in each handler is the other option the code suggests, but it would scatter synchronisation and GUI re-entry rules across the controller. In OnPullData the lock acquisition moves inside the aside too, because a wait on the lock is exactly the kind of wait that freezes the window. When the lock cannot be taken, the outcome stays empty and the handler returns early. I still need to check whether the progress window is closed properly on that path.

The database is the awkward part. A database connection is probably tied to the thread that opened it, so OnConnect should not use the controller's Db from a worker. Instead it makes its own Database inside the aside, and that connection is made and ended on the same thread. With no user left, the Db member and its include in the header go, and the header comment no longer lists the database connection among the controller's state. Every other place that used Db still needs a look, and each must either open its own connection or be moved.

The caption currently follows only the outcomes a handler expects. It reads "Disconnect" after a successful connect, "Connect" after an explicit close, and "Connect" after a pull only in the case wasOpen && !IsOpen. Cancels, broken streams and deadlines change the link from underneath, so I stop predicting. Each handler records whether the link was open before, and a small FollowLink(wasOpen) compares that with the current state and sets the caption only if the state changed. OnConnect, OnPullData and OnDeviceSelChange all use it. RunSingleTerminal closes the link inside the aside on success. On failure the window stays, so it calls FollowLink(false), which shows "Disconnect" if the failed run left the link open.

The pull's end also needs an honest message. EndProgress will take text describing the outcome, built from the DeviceOutcome together with whether the link was open before and after. I put that text in its own function, PullOutcomeText, so the main window and the screenshot tool can share it. The last-success check and the log line stay as they are; they just read through the optional.

Tests should pin down several things. Cancel must answer at once, and afterwards the progress window's label must state the real outcome while the caption matches the link. Connect must still toggle the caption and the link. Choosing another device must close the link and reset the caption. Since the window now owns its link, the tests should build the controller on dialog_->Link() rather than a separate link of their own.